The command-line tool cannot read the opt-out list. A contacts check or a mailing run from the CLI can't flag contacts who asked not to be messaged. The CLI should load that list the way the app does, reporting on standard error when it can't be read.

This file already has readBook, which reads the address book without the app's start-up copy. Missing file means an empty book. A read failure goes to standard error and gives nothing back. The opt-out list needs a loader with the same behaviour, so contacts check and the optout command see the same numbers the app would. I'll mirror readBook rather than go through the app's own loading, because that loading makes a copy, and listing or checking should change nothing. The path comes from state.filePath with kOptOutFileName. A missing file means no opt-outs and counts as success. An unreadable file reports "parlevo-cli: " plus cannotRead and returns false. Parsing goes through readOptOutLines into state.optOuts().setNumbers.

The header needs a declaration, and this file needs the optoutlist include. A test should cover three things. With the list read, check reports "opted out" for numbers written differently from the stored form. When Desinscrits.lst is a directory, exit status is 1. And the book stays unchanged, with no backup written.